The wheel-body sizing (rim coefficients, δ_0, C, hub, disc and holes) gives results with no visible working. Students who look at the wheel body should see each step as a textbook writes it: the formula, the substituted numbers and the result. They should also see when the rim coefficients were interpolated between table rows.

Today sizeWheelBody takes only the state. It calls rimCoefficients, which returns just the coefficient pair, so the interpolation between rim table rows is lost. The body sizes are then computed with nothing recorded. The module-choice code is getting a StepRecorder that logs formulas and decisions, and the wheel body needs to feed the same mechanism. I'm adding an optional StepRecorder pointer defaulting to nullptr, so callers that don't want steps stay unchanged. Inside, I fall back to StepRecorder::none() so the arithmetic isn't wrapped in null checks. I forward-declare StepRecorder in the header rather than include the walkthrough header.

For the rim, I need to know which rows bracketed the module. I'll have an internal lookup return the coefficients plus lower and upper row pointers, set only when the value was interpolated. rimCoefficients then just returns the coefficient part of that lookup. Out-of-range moduli and exact row matches record as plain table values, and the interpolated case records a decision line. Tests should pin down that rimCoefficients returns the same values as before, including for a module below the first row, and that an in-between module produces the interpolation decision. Callers that should show these steps still need to pass a recorder.